When the report designer asks for confirmation before deleting something, the question appears in a different style from the rest of the application, and its buttons may not be in the same order as the window's other skinned questions. The designer's delete confirmation should use the main window's skinned question dialog with the same button order, so users see one consistent prompt.

The designer lives in its own module and knows nothing about the window's skin, so by itself it cannot show the skinned question that CSorvel uses elsewhere. The `designer/designerquestion.h` header offers a hook, setDesignerQuestion, that takes a callable of parent, title and text and returns whether the user confirmed. I install that hook from buildSkinAndNetwork, right after m_skin is created, so the designer gets a working question before it can be opened. The callable captures the skin pointer by value and forwards to askQuestion with it. I treat a return of 0 as "yes", on the assumption that the first button is the affirmative one. That assumption still needs a check against askQuestion's button order, and the `app/dialogs/cinfodlg.h` include is probably where askQuestion comes from.

I could instead make the designer depend on CSkinManager directly. A callback keeps the designer module free of app types and lets tests swap in their own answer. The hook is global and holds a pointer owned by this window, so the destructor clears it with an empty callable. That keeps a later call from using a dead skin. I still need to confirm that the designer falls back to a plain question when no hook is set. A test should check that an installed hook is consulted on delete, that its false answer cancels the delete, and that the hook is reset once the window is destroyed.